The fast path that writes chromosome listing lines directly has to produce exactly the bytes the report stream would write. The fitness part is currently formatted by its own conversion routine, not by the conversion the stream itself uses. Nothing then ties the two outputs together, and nothing checks the C library's numeric locale, which can change the decimal point. The listing should match stream output byte for byte in every environment. Where that cannot be guaranteed, the stream should write the line itself.

Right now FormatsAsListingStream accepts the fast path when the stream has default flags, a space fill, ListingPrecision, and the classic C++ locale. ComposeListingLine then writes the symbols, the bracketed index and " = ", and formats the fitness with std::to_chars in general format at ListingPrecision. The comment claims this equals printf's "%.7g", which the stream uses in the classic locale. That is only true if the library's to_chars precision path agrees with its printf in every case. The equivalence is a promise I would rather not depend on across standard libraries.

The more direct route is to call snprintf with "%.*g" and ListingPrecision, the same conversion the stream hands to the C library. The two outputs then come from one implementation. snprintf honours the C global locale's LC_NUMERIC, though, so a program that calls setlocale could get a comma. That is why FormatsAsListingStream also has to require that localeconv's decimal point is exactly ".". Otherwise it should decline, and the stream writes the line.

For bounds, I leave one byte for the trailing newline when I compute the room left in the 160-byte array. If snprintf reports a non-positive count, or a length that would not fit, ComposeListingLine returns 0, the same signal already used for non-finite fitness, so the caller falls back to the stream. Non-finite values still return 0 before this point, as the comment says.

Tests should compare composed lines with real stream output across small, large, negative, integral and exponent-form fitness values, including one- and two-digit indices. A further test should set a C locale with a comma decimal point, if one is available, and confirm the fast path is rejected.